When the player switches language during a session, screen readers keep announcing the battle list under its old-language name ("Alle Schlachten"), even though the headers and rows switch. The accessible name should follow the chosen language like the visible text does. This matters to blind players.

In BattleListPanel's constructor, the accessible name of table_ is set once, right after the tree widget is created. The header labels and the refresh are done inside the followLanguage callback. So the header labels get redone whenever the language changes, but the accessible name keeps whatever tr() returned at construction time. The same pattern is probably spread across other panels and windows, such as the battle scroll, messages list, load dialog, task and general lists, the map view and the settings slider. Those need the same treatment.

I could hook a separate LanguageChange event handler. But the panel already has a followLanguage block that runs on every switch, and that is where every other translated string lives. Moving the setAccessibleName call into it keeps all translatable text in one place. The block probably also runs when it is first installed, which would cover the initial name. A test should switch language and check that the tree widget named "battleTable" reports the translated accessible name, and not the German one.